Reading a file that something else has replaced with a FIFO or device can hang the caller, on the main thread too. Several places read user or desktop files in their own ad-hoc ways, some unbounded. I want one shared read that refuses non-regular files without waiting and caps the size.

Today readFile in this header checks fs::is_regular_file and then opens through std::ifstream. That opening blocks. If a FIFO takes the file's place between the check and the open, the open waits for a writer, and the read has no size bound at all. Other code does its own thing. The wallpaper loader seeks to the end to measure the file. The KDE and GNOME background readers use ifstream and QFile. user_profile carries a private readSmallFile that already opens with O_NONBLOCK. I'll fold that approach into this header as a stat-then-open-then-fstat helper, openRegularFile, so callers that need a descriptor can use it too. readFile gains a limit that defaults to unbounded.

Once the room it has left is smaller than its buffer, the read loop asks for one byte past that room, so a file that has grown past the limit is refused rather than truncated. It also retries on EINTR. Callers switch over: the wallpaper loader still rejects empty files, the desktop config readers get a cap, and user_profile drops its copy. Tests should cover these cases:
- A FIFO at the path is refused without blocking.
- A file of exactly `limit` bytes is read.
- A file of `limit`+1 bytes is refused.
- An empty file yields an empty string.